The settings-check tests are longer and more fragmented than they need to be. Two nearly identical data-driven tests cover the same promise from different sides: the check opens no device unless asked, and loads no plug-in unless asked. Each runs a separate settings file, and neither shows that the two options stay independent of each other. The check test also holds its TCP and UDP ports with hand-written POSIX socket code. I want one test that covers both guarantees against a single settings file, simpler port holding, and less redundant assertion code. The tested behaviour must not change.

Right now `check()` builds a `CHeldPorts` object. It opens raw AF_INET sockets, binds them to the loopback address on port 0, reads the port back with `getsockname`, and calls `listen` on the TCP one. It also has to close both sockets in its destructor. All of this only gives the `%tcp` and `%udp` placeholders a real port that is busy. Qt already does the same job: a `QTcpServer` listening on `QHostAddress::LocalHost` and a `QUdpSocket` bound there hold the ports, and `serverPort()` and `localPort()` return the numbers. Using them removes the struct, the `netinet/in.h` and `sys/socket.h` includes, and the `IsValid` bookkeeping. The whole setup becomes one `QVERIFY` on listen and bind. The `sys/ioctl.h` and `sys/inotify.h` includes stay, because the device test still needs them.

The bigger duplication is between `checkLeavesDeviceAlone` and `checkDoesNotLoadPlugins`. Both run `trelvane-set check` and `trelvaned --check` against a settings file and look for one side effect. The device test uses COM7/COM8 pty devices and watches them with inotify while another program holds one of them open. The plug-in test uses UDP endpoints and an in-dll pointing at `TRELVANE_RECORD_PLUGIN`. It detects loading through a marker file named in `TRELVANE_TEST_LOADED`, and it checks the `in-dll:` line of the output. Nothing forces these to be separate. A settings file with serial in/out setups and an in-dll can show both effects in one run.

I merge them into `checkTouchesNothing`, with two columns, `opens` and `loads`. The data builder loops over the two programs and their check words, so each program gets three rows: plain, `--open-devices`, and `--load-plugins`. Each run now also shows that one option does not bring in the other's effect. With `--open-devices` the plug-in must still not load, and with `--load-plugins` no device open may be seen. The old separate tests never pinned that down. The merged run passes `--profile IniPath()` as the device test did. The old plug-in test passed no profile, so I need to make sure the plug-in rows still find the plug-in and print the same `in-dll:` line under the profile. The environment variable is set just before `RunTool` and unset right after, before any assertion can return early.

For the assertions, I keep the inotify event count: two events when devices are opened, none otherwise. I keep the marker-file check against `loads` and the `in-dll` output check. I fold `nGot == 0` and `nExclusive == 0` into one `QVERIFY`, since together they say one thing: the holder's exclusive flag can still be read, and it was left cleared. The holder is still closed before the assertions run, so a failure does not leak the descriptor.

The slot declarations have to change to match: four slots become `checkTouchesNothing_data` and `checkTouchesNothing`. Anything else that refers to the old test names, such as CI filters or docs, probably needs a look too.

Last, in `unitStatusesMatchProgram` I drop the loop that checked that no substituted ExecStart or ExecStartPre command still contains `%` or `/etc/`. It tests the test's own `command()` substitution more than the unit file. Before removing it, I still need to confirm that a placeholder the substitution missed would make the later status checks on those same commands fail visibly, rather than pass silently.